Garbage collection's mark and the check a blob deletion runs over other repositories both read each manifest whole into memory before scanning it for the digests it names. A large manifest, or many of them, costs that much memory at once. I want both walks to read a manifest in bounded pieces and hold only a small amount between pieces. A blob must still count as in use exactly when a scan of the whole body finds it, whether the digest appears raw or written with escapes.

Today the walk below "repos" opens each manifest with readAt, reads it whole with base::ReadFd, and hands the bytes to forEachNamedDigest. That scan finds "sha256:" plus 64 lowercase hex characters in the raw bytes and again in the leniently decoded text. Memory therefore grows with the size of the manifest. The fix is a scanner that takes the body one piece at a time. I will add a NamedDigestScan class with feed, finish and restart methods, and the walks will read kManifestReadPiece bytes at a time.

The difficulty is at piece boundaries. A digest can straddle one, so I keep the last kDigestBytes − 1 bytes of the raw text and scan them together with the next piece. The same applies to the decoded text. An escape can also be cut by a boundary, so the decoder has to hold back a backslash that has fewer than kLongestEscape bytes after it. That means a piecewise form of decodeEscapesLeniently whose outputs, joined, equal the decoding of the whole body. Decoding only needs to start at the first piece that contains a backslash, because before that point the decoded text is the raw bytes. fn may see a digest twice, and in a different order than the whole scan gives. Both callers only need the set, so that is fine. scanDigests also has to stop when fn returns false.

The test should build manifests larger than one piece, with digests placed across the first and second boundaries. The cases are: raw, fully escaped, an escape cut at a boundary, the first backslash after the boundary, the last character escaped at end of file, and an escaped backslash across a boundary, which must name nothing. First assert that the whole-body scan agrees with each expectation, then check DeleteBlobFor and GC against it.